When the ODBC trace is switched on, the numeric converters write nothing. A float, double, byte or short that is bound to a C type, or a double turned into SQL_NUMERIC_STRUCT, leaves no sign in the trace. So a bad conversion or an overflow report cannot be matched to the value and target that caused it. Each of these conversions should log a line naming the converter, the value or buffer length, and the target C type. Double-to-numeric lines must read the same in every locale. Nothing should be formatted while tracing is off.

Today `convertFloating`, `ConvertBYTE`, `ConvertSHORT` and `DoubleToNumeric` go straight into their work. They widen or sign-extend the value, dispatch on `cType`, build a `DecNum` through `DecFromDouble` or `DecFromFloat`, and write the target. None of them talks to the trace. The character, binary and date/time converters are getting `TraceODBC` lines in the same style, keyed by converter name and `CTypeName(cType)`. The numeric ones are then the gap, and in practice that is where precision and range surprises happen.

These converters run for every cell fetched, so the formatting has to cost nothing when tracing is off. The header gets an inline `CvtTracing()` that does a relaxed load of `TraceLevel`. I check it before building any text, not inside `TraceODBC`. That way the `formatG` call and the stack buffers are skipped entirely on the hot path.

For the summary line in `convertFloating` I reuse the existing `formatG`. I use 8 significant digits for single and 17 for double, the latter enough that the traced text identifies the exact value. The line reads "ConvertFLOAT: value (...) to ..." or "ConvertDOUBLE: ...". The numeric path needs a fixed, comparable form. printf's `%e` follows the C locale's decimal point, so a comma-decimal locale would change the trace text. `std::to_chars` with `chars_format::scientific` and precision 6 ignores locale, so I put that in a small helper. I call it from both the `SQL_C_NUMERIC` case of `convertFloating` and from `DoubleToNumeric`, so both entry points log the same "DoubleToNumeric: <value>" line. The numeric case uses `DecFromDouble` directly and does not call `DoubleToNumeric`, so that path probably logs once, not twice. The `<charconv>` include still needs a look.

Buffers are 40 bytes. I pass the writers one byte less than that and put the terminator at the returned end. A scientific double at precision 6 with a three-digit exponent is far below that limit, and so are `inf` and `nan`. Whether `formatG` at 17 digits stays inside 39 bytes and how it reports truncation is worth confirming. `SQLLEN` and `int64_t` go through `static_cast<long>` for `%ld`. On a platform where long is 32 bits, very large lengths would print wrong, but trace text is all that is at stake. `ConvertSHORT` logs after sign extension, so a signed 0xFFFF shows as -1, which is what the application means. `ConvertBYTE` logs `bufLen` instead, matching the "retBufferLength" wording the character and binary converters use.

Tests should pin down a few things. With tracing on, converting 0.1 to `SQL_C_NUMERIC` through either path logs the same scientific text, and that text does not change under a comma-decimal locale. `ConvertFLOAT` and `ConvertDOUBLE` lines carry the right name and C type name. A signed short of all ones logs -1. With the trace level at zero, no trace output is produced and conversion results are unchanged. The `static_assert`s on `SQL_NUMERIC_STRUCT` and the other target sizes in the header guard the layout these writers rely on.